Saving keeps numbered old versions in generation slots. If a slot holds a symbolic link whose target happens to match the current file's size and modification time, saving treats that version as already kept. It then skips replacing the link, so no real copy of the version is stored. A link should never count as a kept version, whatever it points to.

HoldsVersion walks slots 1 to count and returns true as soon as one is a Regular file whose size and mtime (seconds and nanoseconds) equal the current file's. The stat from platform::StatPath probably follows links, reporting the target's kind, size and time, and carries isSymlink to tell a link apart. So a planted link to an outside file that looks like version 1 passes the comparison, and the save concludes there is nothing to do. I could switch to a stat that does not follow links. But rejecting any slot where isSymlink is set is smaller and states the rule directly: a link there holds no version of ours. I also note that in a comment.

The existing test plants a link at a read-only slot 1 that points to a read-only outside file, and it already expects the slot to end up reading "v1" while the outside file keeps mode 0444 and its contents. That test never exercises this path, because the outside file differs from version 1. I will make the outside file mimic version 1: same length ("o1"), and an mtime of kT0 + 100, presumably the time version 1 carries in this fixture. Before the fix, the link should then survive and the slot would read "o1". After it, the slot holds the real copy and the target stays untouched.